In the modern search, the transposition table narrows the alpha-beta window at principal-variation nodes and at the root. A node that fails low inside such a narrowed window returns a bound that its parent treats as exact, which can corrupt PV scores. The modern search should stop doing this. The option should be switchable, so that games can measure whether it helps.

Today, when TableAnswersRoot finds a deep-enough entry that does not decide the iteration outright, it calls NarrowByEntry on alpha and beta whenever RootResearchFlag is 0. The interior path works the same way through MayNarrow, which only skips the narrowing at IterationDepth during a re-search. In a PV node the window is open, so narrowing it means a fail-low there yields an upper bound. That bound climbs back as if it were exact, and the root is exposed in the same way. I plan to gate this on a new modern-feature bit, UNNARROWED_WINDOW. That keeps the classic search unchanged and leaves the default feature set to whatever games show, instead of removing the narrowing outright.

At interior nodes, MayNarrow now takes alpha and beta and declines when beta - alpha > 1, so null-window nodes still narrow. At the root I skip narrowing whenever the feature is on. The EntryDecides cutoff still applies, because an exact answer is not a narrowed window. A test should show that with the bit set, a root or PV probe leaves alpha and beta untouched, and that a zero-window node still narrows.